When a motion mail fails today, the event log only says that it failed or that the server could not be reached. The user cannot tell whether the certificate was rejected, the server gave no answer, a recipient was refused or the log-in was refused. The slot's panel also says nothing about the failure. Each failed mail should log a single line naming its cause. The panel should show that cause until a mail goes out again, so a broken mail setup can be spotted and fixed.

Right now `CamNotifySteps` handles `MailFailed` and `MailServerUnreachable` by calling `AddEvent` with a fixed event text. `MailSent` only logs its event and deletes the picture file. On the mailer side, curl's result is reduced to unreachable or failed, so the cause never gets out. I'll have the mailer map curl codes and SMTP replies to new notify codes: certificate untrusted, no answer, recipient refused and login refused. Each cause gets a language text with a built-in fallback. On the main form, all mail outcomes go through one helper, including `MailSent`, which passes an empty text. The helper logs a non-empty cause as the only line for that mail, so a refused recipient does not also log E12. It then stores the text per slot in `gMailProblem`, indexed by n - 1. It calls `RefreshPanel` only when the stored text actually changes. That keeps repeated identical failures, and a sent mail when nothing was shown, from redrawing the panel.

The panel's free-line rendering has to read `gMailProblem`. I still need to check how it ranks against the other free-line texts, such as the not-recording one. Tests should cover several things. Each cause code logs exactly its cause text and refreshes the panel. A later failure replaces the stored text. Other slots stay empty. `MailSent` clears the text and refreshes once. Code 1001 moves off the no-reaction list and 1005 takes its place there. Per-test state must also reset `gMailProblem`.